The due-date factor is wrong for dates before the start of the count (7 Oct 1997) and for the first thousand days after it. These wrap around onto factors of dates in 2022–2025, so such boletos get a barcode pointing at a wrong, much later due date. Early dates should keep their plain day count, and dates before the base should give no valid factor.

FatorVencimento counts the days from kBaseFator and folds them with ((dias - 1000) % 9000 + 9000) % 9000 + 1000. For days 1000 to 9999 that is the plain count. From 10000 (22/02/2025) it restarts at 1000, which is the intended rollover. But the same fold applies to anything under 1000. The base date itself comes out as 9000, day 999 as 9999, and negative counts also land in the 1000–9999 range. So a date in 1997–2000, or one before the base, quietly becomes the factor of a real recent date.

I'm turning this into explicit branches. A negative count returns 0. Any count below kFimPrimeiroCiclo (10000) is returned as is. From 10000 on it is (dias - 10000) % 9000 + 1000. Naming the rollover point makes the cycle boundary readable instead of hiding it in the offset arithmetic. I should still check whether callers treat a 0 result as "no due date" or reject it.

Tests should cover the base date → 0, the day before it → 0, one day after → 1, 21/02/2025 → 9999, 22/02/2025 → 1000, dias 18999 → 9999, and dias 19000 → 1000 again.